Several round-trip tests each carry their own copy of a loop that patches one class id's bytes into another to make a load fail. The ids are typed out as raw byte arrays. That is error-prone and hides which classes are meant. The tests should state the classes by name and share one way to do it.

The visual test saves the keys, then walks the bytes looking for a hand-written four-byte array for the visual's id. Each match is overwritten with the plain plug id, the matches are counted, and the test asserts at least one before expecting the load to fail. The sound and command tests repeat the same loop with their own byte arrays. Nothing ties those arrays to the real ClassId constants, so a typo in the searched-for array would only show up as a count of zero.

I want one shared helper in the round-trip header that the tests already include. It takes the two u32 ids and lays them out little-endian itself, which is the form the literal arrays have. It returns the replacement count, so each test keeps its assertion of at least one. At the call site the test passes CTestVisual::ClassId and CPlug::ClassId. The header needs cstring for memcmp and memcpy. With the helper in place, the byte arrays and the loop can go from each test. The tests must still see the load fail after the swap.